When a dialog or message box comes up, it often has no owner window. It can end up behind the window it belongs to or fail to take clicks and keys while a modal dialog is open. Every dialog and box the Qt services show should belong to the right owner window for as long as the services are installed.

QtServices currently builds the message boxes, clock, screen, temporary directory, dialog runner, help, file dialogs and colour dialog in its constructor, then installs each as a service. Nothing in it decides which window a dialog or box belongs to. The window manager keeps a window in front of a dialog, and the dialog's modality lets that window take input during the dialog's modal loop, only when the window has an owner. QtHelp now handles its own case by taking the active modal widget as its transient parent. The general job of giving every dialog and box an owner belongs to a separate QtWindowOwners object, which QtServices should hold for its whole lifetime.

I declare the new owners member first in the header and construct it first in the initializer list. That keeps the list in declaration order, so the compiler raises no reorder warning. Members are destroyed in reverse order, so owners is created before any dialog service and outlives all of them. How QtWindowOwners attaches owners still needs a look. The class comment should mention it.

A test should pin down that help opened inside a modal dialog's loop gets that dialog as its transient parent and takes a click and Alt+Left. Opened with no dialog, it should have no parent and be a plain window.